The code that reads a .dsb phrase file is duplicated. A speech-side wrapper, speech::PhraseFile, feeds the call-sign speller, the say command and the speller window. Meanwhile the phrase-data library has its own reader, and the grid and "Add to my phrases" copy out a row's texts by hand. I want one reader of phrase tables, owned by the phrase-data side, for every caller. Then the speller, the say command and the windows all see a file's rows the same way, and the speech module stops reimplementing file access.

Right now the speller is built from a speech::PhraseFile. The call_sign_speller source pulls in jet4/reader.h, ado_connection.h and data_file.h just to reach table contents. The say command also opens each dsb file through PhraseFile and copies Rus and RusP into a private RussianRow struct. PhraseCommands builds a PhraseTexts column by column through fieldIndex and fieldName. That is the same row read written three ways.

I'm moving reading onto phrase_data::PhraseTable::read. It returns a table with rowCount, text(row, field) and a texts(row) that gives the whole PhraseTexts. CallSignSpeller's constructor will take a PhraseTable. The say command returns PhraseTexts from findRow and derives what to speak through speech::SpokenRow. That type also replaces the window's private SpokenCell, so Say in the grid and the command line pick the RusP stress the same way.

The RusP error case must survive unchanged. If no row matches, or the matched row's Rus cell is empty, the command still fails with the same message. Array sizes keyed on languages, such as StrokeWords and LanguageCommands, switch to phrase_data::LanguageFieldCount. In this test file, the three speller tests (speller, spellerSayable, cyrillicLettersTakeTheirRussianWords) construct the speller from PhraseTable::read on callsignFile(). Their expectations stay as they are: Japanese katakana for "AB", the Russian words with RusP output, and one word per Cyrillic letter. Those tests pin down that the speller built on the new reader spells these cases as it did with the old wrapper.